The ordered-entries tests exercise many entries across many blocks only with prices that are almost all distinct. Nothing checks the case where thousands of keys share one price, or where values are texts. In both cases long runs of entries compare equal on their order and must be told apart by key or by their characters. If such a run crosses block boundaries, a change could land in the wrong block or fail to find its entry. I want randomized coverage of these cases, checked against a plain ordered set, so that position lookup, key lookup and removal stay correct for repeated prices and for text columns.

The existing large randomized test resets the entries for VT_R8 and applies 40000 changes over 5000 keys, removing one time in four. It mirrors every change in a std::set of (price, key) pairs, then checks that At(index) and IndexOf(Find(key)) agree with the set's order. Prices come from a uniform real distribution, so two keys almost never share a price. The test therefore never reaches the path where ordering falls back to the key within a run of equal values. It also never reaches a run long enough to span several blocks, where the search has to pick the correct block inside that run.

I don't want to copy the loop for each new case. Instead I'll lift it into a template helper. It takes the variant type, the seed, the step count, the key range, the removal ratio, and a draw callable. The callable turns a random number into a pair: the CValue to apply, and the plain value the model set sorts by. The Ordered type comes from the second element of that pair, so one helper can serve both double and std::string. Values go in through entries.SortForm(value) rather than straight in as the CValue. That way the text case is stored in whatever form the entries actually compare, and the price case goes through the same path. I still need to confirm that SortForm behaves as expected for VT_R8.

The original test becomes a call with the same parameters: type VT_R8, seed 11, 40000 steps, 5000 keys, removal one in four. The only difference is the draw. It scales a 32-bit number into the 0 to 100 range, so prices stay effectively distinct. The new test makes two calls, each with 20000 steps over 3000 keys and removal one in five. The first draws prices from only three values. The second draws texts "t0" to "t6". Each value is then shared by hundreds of keys, so every run spans many blocks.

Some edge cases need care. When a key that is already present is applied again, the loop must first drop its old pair from the model, and it does this before deciding whether to remove. A removal of an absent key must be harmless on both sides. For texts, the model orders by std::string comparison and then by key. This assumes the entries order texts by their characters and break ties by key. If the text sort form orders differently, for example without regard to case, these samples would not show it, because all of them are lowercase.

The test has to pin down four things. The count must match the model. Each position must hold the model's key. Finding a key and asking for its index must return that same position. The in-order key walk must have the model's size. Small key ranges and few values keep equal runs long, and that is exactly what must stay correct.